When opening a COM port fails, the error message only guesses that another application may hold the port. It never says which device path was tried or why the open failed. The message should name the device and give the actual reason, such as a missing device or a busy port, so the user can fix it.

Today TNX3Class::OpenPort handles OpenResult::OpenFailed with one fixed message: it could not open COM<n>, and perhaps another application is using it. The serial line knows the device path and the real cause, but the enum result has no room for either, so the UI cannot tell a missing /dev node from a busy one. I don't want to add more enum values and a Polish message for each in OpenPort. Instead I'll have the line describe its own failure through a virtual OpenFailureDetail() on SerialLine. It returns empty by default, so other implementations keep compiling. The POSIX line fills it in with "Urządzenie: <path> (<reason>)".

OpenPort appends the detail after "\r\n" only when it is non-empty. That keeps the old wording unchanged for lines that give no detail. The case needs braces because it now declares a local variable. Tests should pin the full message when the port is held by another application, and the detail for a nonexistent path.